Today a worksheet in an xlsx workbook can only be chosen by its name. Users also want to choose one by its position, counting tabs from 1 and skipping hidden sheets, because they often know where a sheet sits in the workbook but not what it is called. A sheet whose name matches the given text must still take priority over a position. A bad position should give a clear error, as bad names do now.

Sheet selection is covered by the parameterised XlsxSheets test over kSheets. Each SheetCase gives a workbook sheet list, a selector, and the expected sheet name or error text. The cases next to the new ones already fix messages such as "the sheet \"Chart\" is a chart, not a worksheet" and "the workbook has no worksheet". The selector is probably only compared to names now. I plan to add a fallback: if no sheet has that exact name and the text is a positive integer, count only the visible sheets and take that one. Trying the name first keeps any sheet called "2" reachable, and a case pins that down.

The edge cases need settled messages. A position past the end reports the count and lists the names: "the workbook has 2 sheets (\"A\", \"B\"), so no sheet 3". A position that lands on a chart reuses the existing chart error. Zero is not a position. It falls back to the plain not-found-by-name message, "no worksheet named \"0\"; it has \"A\"". The code under test also needs changing, but that code is in another file and I still need to read it.